When the stored hour range for a statistics section is invalid, the hour range controls load it exactly as stored, so charts can come up with nonsense bounds. Examples are a start of 30, equal start and end, a negative start, or an end past 24. Users need an option to have such a stray stored range read as the whole day, 0 to 24. With the option off, stored values should load unchanged, and valid ranges should always load as saved.

Today HourRangeControls takes Hour_min and Hour_max from the section's settings, and when the period option is clicked it hands them through as they are. The existing tests only pin valid ranges, such as a fresh section reading 24 as HourMax. Nothing catches a min of 30, a min equal to the max, a negative min, or a max of 25. I want an opt-in switch on the controls, setWholeDayForStrayRange, rather than always clamping. Some callers may depend on reading stored values verbatim, so the switch is off by default. That keeps the unchecked path exactly as it is.

When the switch is on, a range counts as stray when min is below 0, max is above 24, or min is not below max. A stray range becomes 0 to 24 as a whole. I don't clamp each end on its own, because clamping 9 to 9 still yields an empty range. The test saves each pair under a "Stray" section, builds the controls, sets the switch, and calls Option_periode_Click(1). It checks that the four stray pairs read as 0–24, that 8–18 stays as saved, and that 30–24 with the switch off stays as stored.